The phrase-rule editing code still reaches into storage through raw SQL statements and row-key helpers. It walks rows by column position, builds lock keys by hand, and spells out the find-or-insert-or-update sequence for the phrase rule table itself. Other parts of the project, such as maintenance jobs, the Rime import and the sync tests, are moving to typed per-table access. This file should do the same, so that statement text and table names live in one place. What editing does and what it reports back must not change.

Today `ownReadingOf` runs `sql::kReadingsOfCharacter` through `forEachRow` and pulls `text(0)` out of each row. It collects the distinct non-empty readings, then loops over them a second time to find one whose `asciiFolded` form matches what was typed. `savePhraseRule` calls `database.findOrInsert` with the table name "zidian3", a `rowKey` of character and phrase, and separate first-id, insert and set statements. Whether it was an insert decides Added or Replaced. That puts table internals and lock-key building in editing code.

I'll read entries through the entry table's rows of a character and use the typed `reading` field, which is nullable, so I turn null into an empty string. Both loops can merge into one: skip empty readings and ones already seen, return on a folded match, otherwise remember the reading. The readings list still feeds the "no reading yet" refusal, and probably the fallback after it. One order difference: a folded match now returns before any later readings are collected. That is harmless, because the list only matters when nothing matches. The save becomes a single call on the phrase rule table that reports whether it added, mapped onto Added or Replaced.

I have to confirm that the phrase rule table's save keeps the same key lock and replace-by-first-id behaviour as the old `findOrInsert` call. Tests should pin down that a first save gives Added and a repeat gives Replaced with the new reading. They should also cover a case-folded typed reading resolving to the stored spelling, duplicate or empty readings being ignored, and a character with no readings being refused.